In the tunnels sheet, whenever a tunnel starts or stops, the whole status list is rebuilt, so every card gets recreated and loses its state. A tunnel that comes or goes should add or remove its own card only, leaving the other cards untouched.

Today `TunnelStatusListModel::refresh()` compares the ids of `wantedRows()` with `m_rows`. If they differ at all, it calls `beginResetModel`/`endResetModel` and swaps in the whole list. Only when the ids are equal does it walk the rows and emit `dataChanged` with the changed roles. So a single new or vanished tunnel makes QML destroy and recreate every delegate. I'll move the class onto `KeyedListModel` and use its `arrangeRows(m_rows, rows, key)`, keyed on `LocalTunnelSnapshot::id`. That should bring `m_rows` into the wanted order with only inserts, removes and moves, though I still need to check how it handles reorderings. Afterwards the per-row loop still diffs each snapshot for bytes and phase. That loop relies on `m_rows` matching `rows` in length and id order after the arrange step, so that contract needs confirming.

The `countChanged` check moves to the end of the function, so it fires once for any net size change. The class comment and the constructor's base class change along with it. A test should start two tunnels, stop one, and check that only a removal signal arrives and no reset. The surviving row's index object should stay valid. It should also check that starting a tunnel yields a single insert at the right position.